The peer uid lookup can only say which local user owns a TCP connection to us. Services that receive UDP datagrams cannot tell which local user sent a given datagram. They need the same answer for UDP senders, and the fake lookup used in tests should support it too, so UDP handling can be tested without a real kernel.

Today PeerUidLookup has only one virtual, clientUid, which LinuxPeerUidLookup answers with a single sock_diag request for IPPROTO_TCP using the client and server ports and addresses. It then checks that all four values in the reply match. UDP needs its own virtual on the interface, overridden by both the Linux and the fake implementations. The fake simply reuses clientUid, so its table keyed by port serves both protocols.

On the Linux side I am pulling the netlink request into a shared helper that takes the protocol, the source and destination for the request, and the socket expected to own the answer. For UDP the kernel finds the socket that would receive a datagram from src to dst. To find the sender's socket, I ask with server as src and sender as dst. Because of that, the four-value recheck no longer fits. Instead I check that the reply's source port is the owner's port and that its bound address is either the owner's address or INADDR_ANY, since UDP sockets are often unbound. TCP passes the client as owner. Tests should cover a sender bound to the wildcard address and a reply whose port does not match.